Working out the result of a binary expression with the fixed table of rules is slower than it needs to be. Today every binary expression scans all the table rows for its operator, including the common cases like `x * 2` or `n - 1` that no row can match. Those cases should be turned away at once, with the answers for all other expressions staying exactly the same.

`binop_rule_result` finds the table rows for the node's operator, reads each operand's literal value with `qasm_literal_value`, and then goes through every row in that range. It checks `matches` on both sides before it does anything further. Every row in the fixed table has a literal 0 or 1 on one side, with false and true counted among them. So when neither operand is such a literal, the loop can never succeed. That describes most expressions, such as `x * 2` or `n - 1`, and for them the scan is wasted work.

I'll add a small predicate that says whether an optional literal value is numerically 0 or 1. A double counts if it equals 0.0 or 1.0. An int64 counts if it is 0 or 1. Any other value that is present is a boolean, and either boolean counts. An empty optional does not count. The function returns nullptr early when neither side passes.

This guard holds only because of how the table is written, so the comment should say that the table is fixed and that every row has such a literal. If a row is ever added without one, this check is wrong.

The early exit goes after the empty-range check and after the literal values are read, so nothing is computed twice. Tests should show that expressions with 2 or non-literal operands give no rule result, and that 0, 1, 1.0, true and false still reach their rows.